Applying an identification result accepts a joint compliance with negative values. Such a value might come from an edited file or an older identification. The controller takes it and then turns that joint the wrong way. Applying such a result should be refused, with an error naming "joint_compliance", before anything is written.

Today complianceFits requires a "values" array of exactly one entry per axis. Each entry must pass carried, which is probably a finite-number check. The optional payload_kg must pass carried and also be at least 0. Nothing checks the sign of the per-joint values, so a negative compliance gets through. Because the check runs before anything is written, rejecting it there keeps the controller from getting a new DH set with a bad compliance. I'm putting one small predicate, carried and at least 0, over both the values and the payload. Adding a second pass over the values would be more code for the same result. A value of exactly zero stays allowed. The error text in apply has to say "at least 0 per joint".

The refusedResults_data test needs a row with a mix of zero, 1e-6 and -1e-6 across six joints. It should be refused and the message should mention "joint_compliance". That pins down that one small negative entry is enough to refuse the result.